The PRBS and loopback commands misreport what the PHY is doing. `prbs start` without `--length` or `--gap` overwrites whatever the PHY holds with 10, and it echoes the typed values even when the write failed. `prbs status` calls the test "running" when the checker locks, so a generator sending with nothing looped back shows as stopped. It also writes to the chip on every call, even while nothing runs. A failed `loopback set` or `prbs start/stop` reports the requested state as if it had been applied. Output should show what the PHY actually holds.

Today `loopback_set` builds its result from the arguments. It prints `mode_caption(mode)` and the requested TX enable, then only adds an error when `update_loopback_mode` returns nonzero. After a failure the output therefore claims a mode the PHY may not hold. The fix is to branch on failure and read the mode back with `read_loopback_mode` on the same trace. I report the selected mode, "none of the options" when none is selected, or N/A when the read itself fails. In JSON, `mode_name` and `tx_enable` become null in the unknown cases, not guesses.

For `prbs start`, the parser fills in `kDefaultPrbsNumber` ("10") for a missing box. `prbs_start` then reports those strings verbatim. The page's own behaviour is different: its boxes show the read-back of the PHY, so a length or gap not typed keeps what the chip has. I make both values `std::optional<uint32_t>` and drop the default. Since `parse_whole_number` already range-checks, I keep its result as the number. `PrbsTest` then needs a `start_prbs(length, gap)` that falls back to the read-back for a missing value; that method still needs to be written or checked. For reporting, I don't trust my inputs. A small helper scans the trace for the last write to an address and reports its masked value: 0x7FF for the packet length register, 0xFF for BICSR1. A refused write gives N/A, which is honest about what reached the chip.

`show_prbs_view` used `view.running`, the state the page's button shows after the click. That is right on success and wrong after a failure. With a failure flag, I instead take bit 0x1000 of BISCR from the trace's read before the write. If that read also failed, the state becomes null. Stop uses the same path.

Status is the larger problem. `show_prbs_page` reused the view's running flag, which follows the checker lock. `update_prbs_status` latches the error count through BICSR1 bit 15, so each status call writes. I want generator and checker reported separately, both tied to BISCR as facts. This relies on `PrbsReadBack` carrying `generator_on`, `checker_locked` and `latched_error_count` as optionals. I will need to look at `read_prbs_page` to make sure it fills them. The refresh, and the speed caption it needs, should run only for `clear` or while the generator is on. Otherwise the error count comes from the last latched value. A missing BICSR1 read after a refresh still gives N/A. The top-level "state" and "running" now follow the generator, not the lock.

Edge cases: an unknown generator state counts as not running, so nothing is written (`value_or(false)`). Every reported field but the run caption and the byte estimate has a null or N/A form instead of a stale default. `show_prbs_counts` folds into the page function, because only status shows counts now. I also need `null_field` on the JSON document and a `fact` overload taking an optional raw value; both are worth checking.

Tests should set 0x1C to 0x05EE and 0x1B to 0x007D, then run `prbs start` with no options. They should expect length 1518 and IPG 125, the written registers in order, and the PHY keeping 0x5EE. With only `--gap 20`, the length stays 1518. Another test runs `prbs status` after a stop. It expects an empty writes list, state "stopped" and generator "off" from BISCR. After a start with no loop back, it expects generator "on", checker "not locked", and "Generator:" and "Checker:" in the text output.